Level loads take too long. Every picture a level asks for is decoded one after another on the single loading thread, even on machines with idle cores. The board's own screens, which every level shows, are not read during the load, so a level's start can still stall reading them, and possibly again for later levels. I want a load to decode its pictures in parallel on a few spare threads. I also want the board's shared textures read while the board is hidden during the first load and then kept for the board's whole life. The load should count as finished only once all of this is in place.

Today RunLoadThread just calls LoadLevel under a try/catch, logs an abandon on failure, and then sets mLoadingThreadCompleted. Every pooled image LoadLevel asks for is decoded right there on the loading thread, one after another. The pool now takes a group. Through ReadPooledImagesOn, a thread can say that the pooled images it asks for are read as tasks of that group rather than at once. That call is per-thread and returns the previous setting. So the loading thread can create a TaskGroup sized by SpareThreads(kMaxDecodeThreads), which probably gives fewer threads on a small machine, and point its own reads at that group. After LoadLevel it restores the previous setting and then waits on the group. It must not flag completion before Wait returns, because the main thread finishes the load from that flag and expects the pixels to be present. Routing only the loading thread's reads, and not the whole app's, keeps main-thread reads unchanged.

The shared textures go through the same group. At the end of each load I ask the derived board for CollectSharedTextures. I deduplicate by TextureRecord in a set that outlives loads, so later loads add nothing already held. I append one handle per new record to mSharedTextures and post an Acquire task for each. The tasks capture pointers into the vector. That holds only because nothing grows the vector again before the group's Wait, and Wait happens in the same scope. A load that fails still gets here, so its decodes are joined before completion is flagged and the shared textures are still collected.

Elsewhere, the deferred reader in GetPooledImage must copy the path, since the caller's string is gone by the time the task runs. GetImage also adopts the decoded bits instead of copying them, so parallel decoding does not double the fresh memory. A test should pin down that pictures asked for under a group are each read once, even when requested twice or under a differently cased path. An entry released before its read finishes must survive its task. Once the group is done, the images must hold the file's pixels and the end guard word.